ResizeImage trusts whatever header the source buffer carries. A buffer that is not an image record, or has an impossible depth, channel count, header size, or zero width or height, still gets resized, and the target header is rewritten from it. Such sources should be rejected with an error code, and the target must be left untouched.

Today ResizeImage only checks the pointers and the requested width and height. It then takes record(source) and, after record(target), sets src->data from src->headerSize. It calls ezInitImageHeader on the target using the source's channels, depth and headerSize without checking any of them. So a buffer with a foreign magic, a depth of 12, two channels, a headerSize smaller than sizeof(_ezImage), or a zero dimension is used as if it were valid. There is already an isRecord helper in this file, so I use it first and return -4 when the source is not a record. After that I check the header fields and return -2 on any bad value. Depth must be 8 or 16 and channels 1 or 3, because those are the only combinations the resizer understands. headerSize must be at least sizeof(_ezImage), and width and height must be nonzero.

All of these checks have to run before record(target) is touched and before src->data is written, so a rejected call changes nothing. I also update the doc comment to list the two codes. The test should start from a target filled with a known pattern. It should spoil each field in turn (depth 12 and 0, channels 2 and 4, header size 55 and 0, width 0, height 0) and expect -2, and it should change the magic and expect -4. After all of that the target must be byte-for-byte unchanged. It should also resize a 16-bit, single-channel 1 x 1 source to show the boundary values are still accepted.